Some reports need values that belong to the report as a whole rather than to any data row. D06, printed from the record card, should show the card's employee. Wherever a band has no row to read, though, the layout engine hands it a row of empty values. That happens for the report header and footer when the query returns nothing, for the reporting period, and for pages that have no first row. In those places such report-level values come out blank. Bands with no data row should still see the per-report values when the report supplies them, and should stay blank when it doesn't.

Right now the Layouter builds m_nullRow in its constructor: a vector of default Values sized to max(1, rows.width). It uses that row as the fallback in four places. Two are the report header and footer when m_order is empty. The third is resolving m_report.period, which always gets the blank row. The fourth is finishPages, for any page whose m_pageFirstRow entry is null. So a band field that refers to a report-level lookup has nothing to read there. For D06 that means the record card's employee, which the dialog now passes to the engine as one more value, disappears in exactly those places.

The RowSet now carries a reportRow holding just those per-report lookups. My plan is to replace the blank row with that row whenever it is non-empty, and keep the blank fallback of max(1, rows.width) default Values otherwise. That way every report that doesn't supply report-level values behaves as before. I'll rename the member to m_noRow, because it no longer holds only nulls, and add a short comment saying what it stands for. The alternative would be to special-case each of the four call sites, or to inject the value into the first data row. That would leave the period and the empty-result case uncovered, and it would blur row data with report data. Swapping the single fallback fixes all four places at once. Bands that do have a real row keep reading that row.

One edge case is that reportRow must be at least as wide as any column index a band reads. Otherwise reads through the data pointer could run past its end. That probably holds if the RowSet builder sizes it to width, but it needs a look. Tests should cover several cases. With an empty result and a reportRow, the header and footer should show the report value. The period should resolve against that row. With reportRow empty, output should be unchanged and stay blank.